When a GPU texture or buffer allocation fails, every failure looks the same. The caller cannot tell a request the device can never satisfy from a device that is only short of memory right now. It therefore cannot free cached textures and retry. Users also get messages that do not say which texture failed or why. Failures should carry their cause and name the texture.

Today `texture::memory_exception` carries only a message string. Back ends throw plain `std::runtime_error`, for example OpenCL's `creation_failed` with "Unable to create texture" plus an error code. `TextureHolder::Make` rethrows every failure as a message-only `memory_exception`, so the reason is lost at each hop. I want to give `memory_exception` a `refusal` reason, using the `allocation_refusal` type from DeviceKinds.hpp, that defaults to `other` so existing throw sites still compile. Back ends also get their own `allocation_refused` exception carrying the same reason. I keep it derived from `std::runtime_error` so that any existing `runtime_error` handlers still catch it. The wrapper must catch it before the generic `runtime_error` branch, and must pass `why()` through when it rethrows.

With the reason preserved, `Make` and `MemoryHolder::Make` can release the pooled free textures and retry once, but only on `shortage`. A too-large request stays refused, since retrying cannot help. Messages need a readable texture name, so I'm adding `texture_named`, which falls back to wording for a texture with an empty label. Tests should cover three things: a refusal classified as shortage triggers exactly one retry, a too-large refusal skips the retry, and the reason survives the rethrow.